A few lines in the AVL churn test run past the line-length limit the test sources follow, so they read poorly and get flagged. I want them brought within the limit without weakening what the destroy-callback check proves.

In ChurnKeepsShapeAndHeightBound, a lambda named count is passed to orv_avl_tree_destroy along with &visited. For each record it gets, it adds 1 if the node's in_tree flag is clear and 99 if it is set. The test then expects visited to equal n in the ascending case and 0 otherwise. The lambda line is too long. Wrapping it across lines would make a one-line callback harder to read, so I would rather shorten the names: each for the lambda, v for the void* argument, and 9 in place of 99 as the in-tree penalty.

The penalty only has to make visited differ from n whenever destroy passes a record that still claims to be in the tree. Each such record adds 8 more than it should. Every record contributes at least 1, so the total can never come back down to n, and 9 catches it as well as 99 did. The ascending/0 logic and the expected values stay as they are. The test should still pin down that destroy visits every record exactly once, after it has left the tree.